The test that checks every acquisition status has message text puts a googletest assertion under an unbraced `if`. Some compilers warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly the same things.

In EveryStatusHasItsText, the loop checks that each status's message text is non-empty. When `shownByWindow` is set, it also checks that the title is non-empty, and that check sits under a bare `if` with no braces. EXPECT_GT is a macro that expands to its own `if`/`else` construct. Nesting it under an unbraced `if` is probably what makes the compiler warn about a dangling `else`. If warnings are treated as errors anywhere, that would break the build.

I'd rather put braces around the single statement than turn the warning off for the whole test target. Braces are local, clear, and keep the warning useful elsewhere. Nothing about what the test checks changes: the title is still checked only for window-shown statuses, and the exact-text checks after the loop stay as they are. No new test is needed. The only thing to confirm is that this test file now builds without the warning.